When the scene converter reports script errors and warnings, it prints only the message. The input file and line are missing, so the author has to hunt for the problem. Each report should start with the file path and line number, like compiler diagnostics, so editors and people can jump straight to it.

Right now convertScene sets settings.report to a lambda that takes a LetterMessage kind and the message. It prints "ERROR in script: " before script errors and nothing before other messages, and it never says where the message came from. The report callback is getting a line number argument, and every setter of settings.report has to match the new signature, including the fuzzer's lambda. So here I take the int line and print the path from argv[2] ahead of it, in path:line: form. Because "path:line:" now opens the output, the prefix shrinks to "ERROR: ".

I capture the path by value as a const char* rather than capturing argv. The pointer stays valid for the whole run, so that should be fine. Other loaders in the project are moving to the same file:line: style, and that keeps the output uniform. A test should pin down the exact stderr text, including the path, the line and the prefix, for both an error and a plain message.